The history bar and the picture reader in the video code each carry their own copy of the routine that loads a saved picture file, with a JPEG-first decode and a fallback to Qt. These copies can drift apart. Saved pictures should load the same way everywhere, from one place.

Right now HistoryBar has a private LoadSavedPicture in its anonymous namespace. It opens the file, reads all of it, tries ReadJpegPicture, and falls back to QImage::fromData when that does not return JpegReadResult::Decoded. ReadPicture in the other file repeats those same lines and then converts the result to RGB32. Two copies of the decode path mean a later fix to JPEG handling could reach one and miss the other. I am moving the routine into PictureIndex as ReadSavedPicture. HistoryBar already depends on PictureIndex for CamFolderPath and PictureRecord, and both callers read pictures out of the cam folder, so that module is a natural home for it.

The header gains a QImage include and a comment: a null image means the file could not be opened or is no picture. HistoryBar no longer needs QFile or JpegReader.h. ReadPicture keeps its own null check and format conversion on top of the shared call. A test should check three cases: a JPEG decodes, a PNG decodes through the fallback, and a missing file returns a null image.